Cleanup batches that name files or folders with characters beyond ASCII no longer find them. The file system now holds names as UTF-8, but the batch runner still matches the raw bytes of the batch. Batches must be read the way cmd reads them. Older batches hold names in Windows-1252, and those should still work. A batch that first switches to code page 65001 holds UTF-8 names, and those should work too. If a batch lacks that switch, its UTF-8 bytes should not quietly match. Without this, uninstalls leave accented or Japanese folders behind.

The batch runner takes each line of a cleanup batch and acts on the names it holds. Until now that worked because file names on our side were byte strings in the system's ANSI code page. The file system seam now keeps text as UTF-8 and passes it to Windows as UTF-16 through the wide calls, and it no longer uses the ANSI ones. So a batch line such as del "C:\Program Files\Caf\xE9\setup.exe" no longer matches a folder stored as UTF-8 "Café". The runner has to decode the batch's bytes into UTF-8 before it builds any path, using the code page cmd would be using at that point in the batch.

I start from Windows-1252, which is how existing batches were written. A chcp 65001 line switches the decoding to UTF-8 for the lines after it. I will not guess the encoding from the bytes. A UTF-8 name with no chcp before it is decoded as 1252, as cmd would decode it, so it reads as "CafÃ©" and the runner reports that it could not find the file. That is the honest result. chcp also has to behave like a command. It reports "active code page 65001" even when the line is prefixed with @ and redirected to nul. A code page it does not handle, such as 437, reports "invalid code page".

The test should pin down three cases. The first is UTF-8 names after chcp 65001, mixing accented Latin letters with Japanese, for both del and rd. The second is a Windows-1252 byte with no chcp. The third is UTF-8 bytes with no chcp, which must fail to match. The test's sandbox setup must create the "Ünïcödé 日本" and "Café" folders, each holding a setup.exe.